When an observer drops its own last reference from inside its notification, and that notification is itself nested inside another entity's notification, it must not be freed while any notification is still on the stack. It should stay alive until the outermost notification is over, be freed exactly once then, and not be called again by further nested changes. Today this guarantee is not pinned down by any test.

The existing notification tests cover observers released by an earlier observer, including in nested notifications, and observers that detach or end. None covers an observer that releases itself while an outer notification on a different entity is still running. In that case its hook may still read its own fields after the release, and the outer observer's hook keeps running after the inner change returns. If the keep-alive is tied only to the innermost notification, the observer would be freed when that one returns. That is while the outer call is still in progress, and possibly while its own frame is still active. I need to check how the notification snapshot holds observers and when release is deferred. The end of the outermost notification is the only point that is safe for every frame.

The test builds a counted watcher `self` that observes a second gauge `other`. Its hook drops `self` and changes `other` once more. Watcher `a` on the main gauge triggers the change on `other` and then logs the destruction count. The expected log is "a:4", "self:4", "ended 0": no second call for -1, and still alive inside `a`'s hook. After the outer change returns, the count must be exactly 1.